The options dialog stores the KRUN title and comment without checking them. These texts are written on one keyword line in Shift-JIS. A line break would split that line and let the rest be read back as other lines. Other control characters do not belong in one-line text, and characters without a Shift-JIS form turn into "?". The dialog should refuse such input with a message that names the field and the first character that would be lost. The command-line tool's title check should follow the same rule and give the same kind of message.

Right now checkOptionsInput checks only the foot level, the edit name and the KRUN width and height, so the title and comment pass unchecked. The only title rule sits in the CLI as isAcceptableKrunTitle. It rejects bytes below 0x20 and 0x7F, then asks isCp932Encodable. Because it scans raw bytes, it misses C1 controls such as U+0085, which arrives as 0xC2 0x85. It also reports only a generic message that names no character. I want a single core rule, firstUnkeptKrunCharacter. It decodes UTF-8 character by character and returns the first character that is a control character or has no CP932 form. A byte that is not valid UTF-8 comes back as U+FFFD. The function returns nothing when the whole text can be kept.

Both the dialog and runConvert call this rule, and krunTextMessage builds the refusal. A printable character is quoted in 「」. A control character is given by its code point, since it cannot be shown. This needs one UTF-8 reader that gives both the code point and the length, and the cp932 converter can use the same reader to step over a character it cannot convert. The byte-based helpers and isAcceptableKrunTitle then have no callers left and can go, together with the CLI test that covered them. OptionsInput gains title and comment fields. The check order follows the dialog: the title comes after the edit name, and the comment comes after width and height.

The tests should pin down several cases. Mixed Japanese text with halfwidth kana, the fullwidth tilde and ① must be accepted, and so must an empty string. "Café ☃" must report é and not ☃. CR comes before LF. Tab, DEL and U+0085 must each be refused. A stray 0xFF gives U+FFFD. "♪🎵" must report the emoji, so the check has to work on characters and not on single bytes. Two full dialog messages, one for each field and one for each message form, should be matched exactly.